Several test files each carry their own small copy of a helper that builds a FieldDef from a name, type and size, and the copies have drifted. I want the tests to share one helper, so a change to FieldDef construction is made in a single place and every test stays in step.

This field-values test defines a local `fd(name, type, size = 0)` in its anonymous namespace that fills in name, type and size, and uses it to build the Seam table in SetUp. The dataset test has an identical `fd`. The widget test header has an inline `quarnel::test::fieldDef` doing the same. The dataset-model test has a `fieldDef` that also takes a `FieldKind`, defaulting to Data. That is four copies of one idea, already slightly different.

I'll keep a single `quarnel::test::fieldDef` in a shared support header and have each test include it. Here I pull it in with `using test::fieldDef` and rename the call sites in SetUp, keeping the same fields and sizes, so the table being created does not change. I keep the `test` namespace and the name `fieldDef`, since the widget tests already call it that. The dataset-model test passes a kind, so the shared helper probably needs that optional parameter too, and that still needs a look. No behaviour should change, so the current tests, run unchanged, are enough to check it.